The conflict-card test in ConversationTest, FixedBlockOverASharedOneBecomesAConflictCard, checks too little. It confirms the delta line begins with the conflict preamble and mentions "看牙" and "部门例会", and it decodes only the card's type and title. The actual overlap sentence, the question text and the four resolution options are never checked, so a regression in how a conflict is worded or what choices are offered would pass unnoticed. The test should pin the whole user-visible reply and the card payload exactly.

Today the test checks the line count and then the fixed prefix lines. For the delta line it checks only a StartsWith on the preamble plus two HasSubstr calls. It then decodes the first artifact through PayloadHead and checks only `type` and `title`. That is loose. The exact time range "2027-03-11 10:30–11:00", the phrasing "「看牙」和「部门例会」时间重叠，怎么处理？" and the option list could all change without the test failing. Those strings are what the user actually reads and chooses from.

I'll define the overlap sentence once and use it in two places. The whole line sequence becomes a single ElementsAre, with the delta line equal to the preamble followed by that sentence. The artifact payload is compared as an exact JSON string: type, title, one question carrying the same text, and the options 先调整已有安排, 修改新安排的时间, 暂不添加新安排 and 这两件可以同时进行. Comparing raw text also pins key order and escaping. That is brittle if serialization changes, but it is deliberate: it is the strictest check of what the frontend receives. Widening PayloadHead to decode questions and options would just be a weaker way to get the same coverage.

Once the test no longer decodes the card, PayloadHead's `title` field, commented "a question card's", has no user. I'll drop it from the struct and from its Fields list, but first I should check whether another test still reads it. The single ElementsAre also replaces the separate size assertion, because a count mismatch now shows up as a readable diff of the lines.